The profiling library can break one exchange step down into send, receive, simultaneous, partner-busy and idle cycles, and it can list exchange boundaries. What it cannot do is give a single whole-profile view of exchange activity. I want one function over a ProfileReport that counts exchange samples, counts how many of them carry activity descriptions, tallies intervals by kind, and totals the estimated role cycles. It should also sum measured phase time, scheduled time, arrival wait and overrun across all scheduled boundaries. Without this, every caller has to write the same aggregation loop, and each one gets it slightly different.

At present, exchange_role_cycles takes one activity span and one window and returns an ExchangeRoleCycles by calling sweep_roles with a local events vector. exchange_boundaries(report) gives per-boundary data, which includes after_last_arrival_cycles, arrival_spread_cycles and an optional scheduled_event_cycles. Nothing combines these across a report, so I am adding exchange_activity_summary(const ProfileReport&), which returns an ExchangeActivitySummary. The struct declaration and its equality operator go in the header, and the tests compare whole summaries.

The sample half walks every tile's samples and skips anything that is not StepKind::Exchange. Each exchange sample counts toward exchange_samples. A sample counts as described only when exchange_event_cycles is nonzero and the activity list is not empty. For a described sample I count every activity by kind, including one that lies wholly outside the window. It is still a reported interval, even though the sweep gives it no cycles, and I want a test to pin that down. I call sweep_roles directly rather than exchange_role_cycles, so one events vector is reused across every step and no new allocation happens per sample.

The boundary half reuses exchange_boundaries rather than rebuilding the shared timeline. That function already handles the 32-bit counter wrap: a start near 4294967276 followed by an end of 50 has to come out as a short span. A boundary with no schedule adds nothing, and that includes its arrival spread. Without a schedule, the measured time has nothing to be compared with, and keeping the spread would make the totals inconsistent with one another. The overrun is after minus scheduled when after is larger, and zero otherwise, so a boundary that finishes within its schedule adds no phase_boundary_cycles.

All the totals are uint64. The addends come from 32-bit windows, so overflow needs more than 2^31 additions. That is unlikely, but a saturating add is cheap, and pinning at the maximum is more honest than wrapping. I put that helper in an anonymous namespace and include <limits>. The tests should cover: empty reports and empty tiles giving the zero summary; a boundary across the wrap next to an unscheduled boundary; the no-overrun case; and interval counts and role sums on a mixed activity list.